The end-to-end benchmark measures face detection only on the original Megamind.avi at its native size. It measures feature tracking only at 200 and 50 points. So it cannot show how the runner's overhead against the hand loop changes with frame size or with a heavier tracking load. It also gives no sense of how much two identical runs drift apart, or of what starting a run costs. I want face-detection rows at several resolutions, each taking a similar time, plus a much denser tracking row. I want a hand-loop-against-itself control for some rows and a separate one-frame start-up case, so the ratios can be read with confidence.

Right now endToEndCases returns a fixed list of three cases. One is face detection on kData + "Megamind.avi" for 270 frames. The other two run track-features.json on vtest.avi for 400 frames, at 200 points and at 50 points (the 50-point case uses a --set of features.inputMaxPoints). The face case reads the source clip directly, so frame size never varies. I want the face rows to run at 320x240, 640x480, 1280x720 and 1920x1080. Those clips have to exist before measuring, so I'll describe them with a Clip record holding the path, source, resizing composition, width, height and frame count. faceClips builds them in a folder passed by the caller, and the end-to-end driver makes them in a temporary folder before the rounds, then removes the folder afterwards. The frame counts drop as the size grows (270, 270, 150, 90) so every row takes a similar time. The file names come from the size, for example megamind-640x480.avi.

Each face case then points its input at its clip's path and is named by the size. The face and track helpers probably live in the same file and build a Case from a scale or point count, a frame count and, for the densest tracker, an extra parameter. Tracking gets 50, 200 and 1000 points.

The 640 face row and the 200-point track row are marked againstItself, which means the hand loop is compared with itself as a noise control. The old native-size face run becomes startUpCase at one frame, which isolates start-up cost.

The hand-run side now has to find clips in the same folder, so it needs the clips path passed along. Case names must match exactly between the two processes. A test should pin that down: the names are unique, each face case's input equals one clip's path, and exactly the intended rows carry againstItself.